The sources no longer match the project's automatic formatter. Trailing comments are not aligned, some lines run past the column limit, short lines are wrapped when they need not be, and includes are out of order. Reformat so that running the formatter changes nothing, without altering behaviour.

In the SheetLayout struct, the trailing comment on scale sits at a different column from those on area and pages. The comments on the margin lines sit further right, so the block looks ragged. The formatter aligns consecutive trailing comments to one column, and here the widest member is the marginLeft line. It therefore pushes the other comments out to match the margins' column. I am not changing the margin lines. I only move the three shorter comments. No code, defaults or comment wording change.

The same pass touches other places. It realigns comments in the address header, DumpOptions, RowInfo, ColumnInfo, SheetView and PageSetup. It sorts the includes and expands the one-line Case structs in the tests. It also rewraps long lines and unwraps short ones in the layout source, such as the cutIntoPages signature and the w and h computations. No test needs new assertions, since only whitespace moves. The existing tests should still build and pass, and a formatter check should report nothing left to change.